The `--max-angle` bound does not hold once simplification stalls. Each stalled pass relaxes the normal-tilt threshold again, down to zero, so collapses end up tilting faces past the angle the user set. Relaxing should stop at the last step that still respects that bound.

Today `lowerThreshold` takes 10 off `thresholdPercent` while it is above 20 and 2 off below that. It reports false only once the threshold is already 0. The collapse test accepts a face while its cosine stays at or above 1 − 1/`thresholdPercent`. So each step down tolerates more tilt, and nothing ties that to the user's angle limit. I fold both step sizes into one computed `next` and keep the zero check first. I check the limit that `next` would give against `collapseBounds.cosineFloor`. If it falls below, I return false without touching the threshold, so the caller sees a stall with nothing left to relax.

Near the bottom, `next` can be 0 or a small value, so 1 − 1/next becomes negative infinity or very negative. I still need to check what `cosineFloor` defaults to when no angle is given. The plain run's sequence has to still reach 0 unchanged. A test should pin that down, and also that with a bound set the threshold settles at the last value whose limit stays at or above the floor.